Graphic's child hit test, like the other walks over an actor's children, goes by index. If a script hook inserts an actor in front of the child it runs for, that child shifts one place on and gets visited again, so the walk can repeat itself many times. Each child should be reached at most once per walk, while children added during the walk are still reached.

Today Graphic::HitTestInContext, for a compound graphic not using HIT_TEST_BOUNDING_RECT, loops i from 0 while i is below actors.GetCount(). It skips null entries, transforms the context for each child and returns true on the first hit. A child's HitTestInContext can run a script hook. If that hook inserts at index 0, the child moves to i+1 and the loop reaches it again. Each pass can insert again, so the repeats are bounded only by the script. Update, FindCursorInContext, OnBasePathChanged, SetCurrentTime and AdvanceTime use the same index loop and have the same flaw. So I'm fixing them all together with one shared helper in Actor, ForEachChildOnce. It still re-reads the list at each step, so newly added children are visited. It marks each child with a per-walk-kind pass number from NextWalkPass, so a child is visited at most once. It stops when the visitor returns true or the actor is retired.

I considered snapshotting the list first. That would drop children added mid-walk, so I rejected it. The pass marks are kept per walk kind, probably so that a nested walk of another kind does not clear the mark of the walk in progress. The hit-test visitor returns hit, so the first hit still stops the walk. A subtle change: the retired check now also stops the hit test, which the old loop did not have. Tests should add a child whose hook inserts at index 0, then run each walk, including a hit test through a Lua Graphic. They should check that the hook ran once and that the child count went up by one.